The capture WAV that the worker writes is only checked by reading it back through JUCE's reader. Nothing shows that the project's own analysis-side decoder reads the same file correctly. I want coverage proving that our decoder recovers the sample rate, the 24-bit source depth, the channel count and the frame count. Every sample should come back exactly to its 24-bit step. Without this, a mismatch between writer and decoder could corrupt analysis input without anyone noticing.

Right now the writer tests call writeCaptureWav and decode the result with JUCE's reader. They also check header fields and raw samples. The analysis side has its own decoder, decodeCaptureWav in quellmarks::live, which probably returns a struct with sampleRate, sourceBits, channels, frames and interleaved int32 samples. The writer is never exercised against it, so this round trip should be pinned down. I'll reuse the fixture's testCapture with 70,001 frames at 44100 Hz and the same file member. After writing and decoding, the header values should be 44100, 24 bits, 2 channels and exactly 70,001 frames. The frame count is an ASSERT, because I index into samples afterwards.

For the sample values, the decoder left-justifies 24-bit data in 32 bits. So each sample should be divisible by 256, and it should equal the float source scaled by 2^31. I compare using ldexp in double, which avoids rounding ambiguity. I start the loop at frame 3 because the first frames carry special values, and I check frame 0 and frame 1's right channel separately. Frame 0 holds 0.25 and -0.25, so I expect ±2^29. Frame 1's right channel holds -1.0, which has to come back as INT32_MIN, the full-scale negative edge. The exact comparison in the loop assumes every value from frame 3 on is in range and already a whole 24-bit step. The existing JUCE test only guarantees that for samples below half scale, so whether it holds for the test signal still needs a look. Including the decoder's header in the test file is the only other change needed here.